The front panel's CH1 volts/div buttons and x10/x1 probe switches are meant to drive the Bode plotter's "V Range" radios. Today those calls only get noted, so the Bode window never shows the selected range or the probe-scaled captions. The Bode window should follow CH1's volts/div and probe settings for real.

This header declares the front panel's calls into features not built yet. Their bodies in front_panel_pending.cpp only note the call. BodeRelabelVoltageButtons(bool x10) and BodeCheckVoltageButton(int row) are declared here under "Bode plotter twins". The Bode window now has real RadioButton13..18 in a "V Range" group, so these two no longer belong with the stubs. I am moving their declarations into the Bode header beside BodePressStop and BodeShowPlotHelp. I am also dropping their stubs from front_panel_pending.cpp and giving them real bodies in the Bode code, rather than keeping a second, noting stub alongside them.

With the Bode section gone, the header comment has to change. It now says the recorder's twins are also declared here but are built in recorder_controls.cpp. The tests move from checking noted calls to checking the radios themselves. Clicking CH1's 30 mV button checks RadioButton17. CH2's buttons and probe switch leave the radios and their captions alone. During an auto-scale sweep, the 3 V radio still gets checked. Switching to x10 relabels all six captions, and switching back to x1 restores "3V" through "10mV".